The n-gon container's edge-byte refresh and its raw edge-byte accessors are public. Any caller can recompute or read those bytes against arbitrary polygon data, so they can drift out of step with the owning polygon object. Only the polygon object should keep them current and hand them out.

Today NgonBase exposes Refresh(const CPolygon*, LONG), GetEdgeBytes() and GetEdgeByteCount() publicly, next to the real public API: GetNgons, Resize and GetClone. Refresh recomputes one byte per polygon and ignores entries naming polygons past the count. Because it is public, outside code can refresh against a polygon array the object doesn't own. It can also read edge bytes sized to some earlier refresh, so the bytes can silently disagree with the mesh. The polygon object already appears to be the natural owner, through its GetNgonEdgesRead and RefreshNgons.

I keep GetClone public and move the three edge-byte members into the private section. I make PolygonObject a friend so it can still call them. A friend grants more than I'd like, since it exposes all private members. Other options would be a narrow accessor class or passing polygons into every NgonBase call. Those change more of the interface, and the friend keeps PolygonObject's existing code working as is.

Any other caller of Refresh or GetEdgeBytes outside PolygonObject will no longer compile. I still need to search for those callers and route them through RefreshNgons or GetNgonEdgesRead. A test should check that after RefreshNgons, GetNgonEdgesRead returns one byte per polygon. It should also check that clones still copy the edge bytes.